Streamline pictures give no sense of how fast the flow moves along each line. Users want time marks on streamlines: a dot every Δt of travel, with the interval, dot size and colour configurable like the other streamline settings. They also want to ask for the marks from the command line with --time-marks.

The streamline settings interface has width, colour, count, increment, arrows and evenly-spaced spacing, and nothing that describes time marks. I am adding three pure virtuals to StreamlineSettings: markInterval, markSize and markColor. They go into the catalogue with defaults 20, 3 and black, and the ranges are 1–10000 for the interval and 1–10 for the size. Clamping in BoundedSettings follows the same pattern as increment. Because the methods are pure virtual, every implementation has to override them, and that includes this test fake, FakeStreamlines. Otherwise the tests will not compile.

In the fake I add interval = 20, size = 3 and markColour = kBlack, so its defaults match the catalogue. Each getter goes through logged() under the keys stream.markInterval, stream.markSize and stream.markColor, so tests can confirm the renderer actually reads these settings. Tests should also pin that clamping brings out-of-range values back into the catalogue range. They should check that --time-marks counts toward the line-step limit in checkLimits. Where the data member's name would clash with the markColor method, I use the spelling markColour instead.